The cashback button on the order screen should appear only when the order is a counter ("Balcão") sale and the shop has cashback turned on in its settings. For phone or other service types, or when cashback is off, it should stay hidden. The history button must stay visible either way. Otherwise staff can be offered cashback on orders where it does not apply.

The screen has a pushButton_cashback next to pushButton_historico, and the service type comes from comboBox_atendimento. I want the cashback button's visibility tied to two things. One is the current service type, which must be "Balcão". The other is config tag 73, which holds "1" when the shop offers cashback. I will probably recompute visibility in the handler that reacts to the combo changing. I should check whether the setting is read once when the screen opens or on each change. Either way, switching from Balcão to Telefone has to hide the button again, not only leave it as it was set at opening. The history button must not be swept up in that logic.

For the test I will use a data-driven case with tag 73 set to "1" and to "0". A stubbed Integracoes::escolherCliente returns a chosen client. The test selects Balcão and checks that the button shows only when the tag is "1". It then switches to Telefone and checks that the button is hidden while history stays visible.